When a link runs, the address pass repeats all the work the per-program pipeline already did on the same lines with the same counters. Every line's word records are built again, including NOP, RET, RPUSH/RPOP, DS areas and one-word instructions, even though nothing has changed them since. Only the second word of an address operand can be out of date, because a forward reference left it stale. The link's address pass should redo only that work, while leaving exactly the same records and printing exactly the same messages as a full pass.

Today `AdrCk53T` takes only the checker and the program index, and the link's traits point at the same `AdrCk53NWCS`, `AdrCk53NWPCS`, `AdrCk53APCS` and `AdrCk53NACS` that the pipeline calls. So in the link, every case of the switch lays its line again. `kAdr1`/`kAdr2` call `CkAdr` and then `S::Two`. `kOneWord` calls `OneWord`. `kDS` places the line and sizes and fills its words. RPUSH/RPOP call `S::RPush`/`S::RPop`. NOP, RET and a START without an operand set `FirstWord` and call `OneWord`. Most of this writes back what is already there.

The link runs over lines the pipeline has already laid, using the same counters. If a line sits at the current `rel`/`ab` and holds the expected number of word records, the first run laid it, and the only word that can have changed is the second word of an address operand. That word may hold a forward reference that was unresolved at the time. I want the pass to take a flag saying it is the second run. When the flag is set and a line is found laid in place, I advance the counters and keep the line's words. For address operands I rewrite only `vecWord[1]` from `SecondWord`. The lines whose check can print something or resolve a name still get checked again: `CkAdr` runs before the shortcut, `kStartTwo` keeps calling `CkStart`, and IN/OUT keep their path. That way the link prints what it always printed. DC lines keep `Place` as they do now.

I considered skipping the pass entirely in the link. That fails because forward references need their second words filled in and the checks must still print their messages. I also considered comparing full word contents in release builds to decide whether to keep a line. Instead, the guard stays cheap (addresses plus word count), and debug builds assert that the kept words match what the first run wrote: the values, the consecutive addresses, the line index, and the note text. For DS that means zero words carrying `notes.Ds(j)`. NOP, RET and operand-less START share one helper that asserts `FirstWord` equals the fixed opcode when it keeps the line, and that sets it as before when it lays the line.

Edge cases matter here. A DS with `word_kazu` of zero or less expects zero records, which matches how `SizeWords` sizes it. For RPUSH/RPOP the expected count comes from `row->words`, which I take to be what the word maker produces. That probably needs a look, and the debug check asserts `OprndKazu == 0`. An address operand that fails `CkAdr` still breaks without laying anything, as before. Any line whose addresses have shifted, or whose record count differs, falls back to the full rebuild, so a mismatch costs time but never produces wrong output.

The pipeline entry points pass `false`, so their behaviour does not change. I add four link variants, declare them in the header with a comment, and point `kLinkNW`, `kLinkWP`, `kLinkAP` and `kLinkNA` at them. Because the pipeline's DC words and address pass should share one label index per program, moving its keeps to `kPrgNamesAndLabels` fits alongside, with the `AdrKept` comments updated to match.

A test should assemble a range of sources covering every kind of line: forward references, DS 0, literals, out-of-range constants, IN/OUT, RPUSH/RPOP, NOP, RET, CALL across programs, and sources that raise messages. From the same pipeline records it should run both the whole pass and the link pass, then compare the captured console text and a dump of every line's addresses, words, notes, literals, program layout and counters. The existing debug-stop test still covers a link laying a program unlike the pipeline did.